The SQL lexer treats "//" after any keyword as a Snowflake line comment. That swallows DuckDB integer division when the left operand is a keyword-valued operand: a column named year, a literal such as NULL, or CASE ... END. For example, "year // 10 * 10" loses its division. These should lex as division, and "//" after ordinary keywords like SELECT should stay a comment.

Right now the check that decides whether "//" is a comment looks at the previous token. For Tok::Word it returns true (comment) as soon as prev.kw != Kw::None. So any keyword before "//" makes it a comment, even when that keyword is really an operand. That breaks "year // 10 * 10", where year is a date-part keyword used as a column name, and "case when a then b end // 2", where END closes an expression. I can't drop the keyword check entirely, because "select // note" has to stay a comment.

So I'll add a small predicate, keyword_ends_operand, that lists the keywords that can end an operand. These are NULL_, TRUE, FALSE, END, the CURRENT_* values, the type names DATE/TIME/TIMESTAMP, and the date parts YEAR through SECOND plus EPOCH. The keyword branch then returns a comment only when the keyword is not in that list. After that, these keywords go through the same path as plain words, which still requires code to follow on the same line. Tests should cover the year case, where the tokens are DoubleSlash and Star, and the CASE ... END case, where the token is DoubleSlash. The existing comment cases also need to keep passing.